When a DVD is read on a machine without libdvdcss, its encrypted titles still show up as ordinary rows. Nothing tells the user they will convert to garbage. Each row of an encrypted title should show "Encrypted" in its Status column instead of the usual status text. The caller also needs to be able to tell whether any title set it has read holds such titles, so it can warn once for the disc. Separately, the row picked as the longest should be the one that converts the longest, not just the one with the most sectors, because conversion often starts past the title's opening cells.

Today a title-set entry carries its row range, audio and subpicture descriptions and the IFO path, but nothing about encryption. Every row gets StatusText through appendRow. LongestRow picks by largest sector span alone. The IFO reader child now reports a scrambled flag per chain. So when openEntry opens the IFO, I can set an encrypted flag on the entry whenever any chain is scrambled. That gives a per-title-set summary, and a new const query over the list answers "does anything read need libdvdcss" without the caller walking chains itself. For the rows, appendRow takes a scrambled argument and writes EncryptedText in place of StatusText. I keep EncryptedText a public string beside StatusText so the window can translate it the same way. The flag is per row rather than taken from the entry, because a title set can mix clear and scrambled chains.

For the longest row, readTitles already moves the start to a long cell plus kStartOffsetSectors. The length that actually converts is the title minus the cells before that long cell and minus the skipped share of the long cell itself. I estimate that share by sector fraction. The cell's sector count is floored at 1 so it never divides by zero, and the fraction is capped at 1. LongestRow then ranks by converted length first, then sector span, then the first row on a tie, and still returns 0 when no span is positive. I'm unsure whether a failed read, with lastrow -1, should count toward the summary; that needs a look.

A test should read a clear fixture and a scrambled copy through the child opener. It should check the chain flag, the summary query, and that row 0's status is EncryptedText only for the scrambled copy. The report format comparison must also include the new flag.